The demo bench test does not check the demo as people actually run it. It sets its own port, time-out and checksum, and it selects every baud rate by hand. Its simulated replies arrive instantly. It only asks that at least as many modules are found as the bench holds, and that each row opens the right panel. A demo that times out, misses a module, or shows "Error" or frozen readings would still pass. I want the test to run with the settings run-demo.sh produces, with realistic line timing. It should prove that every module is found and that each window shows live, error-free readings, with the time-out leaving clear headroom. I also want a check of the QL73 panel against the real simulator on the wire-paced real clock.

Today the test builds a SimBench, loads sim/demo_bench.txt, and then writes ComPort, TimeoutMs = 50 and SearchChecksum = 1 directly. It also marks each module's baud rate in BaudSelected itself. So it never exercises the configuration a user gets from run-demo.sh. A rate the script forgets, or a time-out too tight for the slowest reply, would never show up. The in-process line delivers replies at once, which hides the cost of the bytes crossing the line. The checks are weak too. ModuleCount being at least the bench size says nothing about which addresses answered. Opening the right class says nothing about what the window displays.

I will take the settings from the real source. I'll run bash on scripts/demo-settings.sh with the bench file and write its output as PELTIS.CFG in the test environment's folder. Then I call ReadSettingsFile and UnpackBaudMask, as the main window does. Any message box raised there counts as a failure. After loading, the test asserts that ComPort equals kPort. For each bench module it asserts that its rate is in kSearchBaudRates and is already selected, instead of selecting it.

For timing, the in-process line now has sim::setWireTime, and routedLine is exposed. I'll install my own serial line factory that wraps the routed line and logs each write with its baud. The wrapper adds to that entry's reply bytes on each read. From the log I can demand that every exchange a window makes gets a reply, except broadcasts, whose address field is "**". I also find the longest answered exchange by wireTimeUs and require twice its wire time to fit within TimeoutMs. Half the time-out is then left for a loaded machine. Logging at the line, rather than reasoning about frame sizes, catches whatever the panels actually send.

For the windows, the pump callback snapshots every QLabel and QLineEdit on pass 3. It snapshots again once three fake-clock seconds have passed, capped at 2000 passes. The window closes after the second snapshot. The modal runner takes that final snapshot too if the window is still visible. The snapshots are keyed by control pointer but keep the name and text, so they stay readable after the dialog is destroyed. Any text containing "Error", case-insensitive, fails the row. For the models in a fixed set whose wave readings should move, at least one text must differ between the two looks. Texts containing "Running" are ignored, because the blinking run label would otherwise fake movement.

The search check becomes address-based: every bench module's address must appear in FoundModules. The final comparison also requires that the windows made exchanges beyond the search's, so the timing check covers panel traffic.

A second test drives velk-sim with --wire-time on the real clock, through E2EBench::start, which now takes options. It loads the same demo settings, searches, finds the QL73 row, and watches its panel for 1.5 seconds of elapsed time. It then requires no message boxes and no error texts. All eight outputText controls must exist and hold at least six characters, and some reading must move. This test skips when VELK_SIM_BIN or VELK_SOURCE_DIR is unset.